Giving the table a footer view that nobody has sized makes a large blank area appear below the last row, which the user can scroll into. A bare footer should add nothing to the scrollable height. A footer with a layout should add exactly its contents' height.

In setContentView the view is reparented into the viewport and shown at whatever size it already has. A freshly constructed QWidget that nobody resized carries Qt's default 640x480 geometry. The content size probably takes the footer's height from that geometry, so the scrollable area grows by a blank that has nothing to do with the footer's contents. I don't want to change how the content size is computed, because an explicitly sized footer must keep its size. So the fix belongs where the view is adopted. If the view lacks Qt::WA_Resized, I resize it to its sizeHint, clamped with expandedTo(QSize(0,0)). A widget with no layout reports an invalid (-1,-1) hint, and the clamp makes that zero.

The test pins down two cases. A bare new QWidget as footer leaves contentSize().height() equal to the rows-only height. A footer with a zero-margin QVBoxLayout holding a label of fixed height 40 adds exactly 40. Headers go through the same setContentView path, so they probably get the same behaviour.